Reading a session with many players is slow, and so is the counter tick. Every label given a caption measures its text and resizes itself immediately, even when it is hidden: the compact view's hidden short file names and the never-shown file paths, a thousand of them in a big session. The per-tick counter rebuilds a palette each time it switches between black and red, and each tick reads every status panel's colour back from its palette. Setting text and colours should stay cheap without changing what the user sees. A hidden label must still have the right size once shown.

Today TLabel::setCaption and setRoom both call adjustSize straight away. For a hidden label that is wasted work, since the measuring is most of the cost. Skipping it is not enough, though, because a label shown later would keep its stale size. So when the label isHidden I record that it still needs fitting, and I call adjustSize when it is shown. I hook event() for QEvent::ShowToParent because it arrives on every show, even while the top window is not visible yet, and showEvent would not arrive in that case. I clear the flag whenever a caption arrives while the label is visible, so a stale pending fit cannot linger.

The counter in showState copies the palette, sets WindowText and calls setPalette whenever the ink flips. That costs more than the rest of the tick. I am adding setInk and an Ink getter on TLabel. setInk keeps the palette it last replaced and the cacheKey of the palette it last set. If the current palette is still the one setInk set, and the kept palette carries the wanted ink, I set the kept palette back instead of building a new one. If anything else has changed the palette since, the cacheKey no longer matches, and I build a fresh palette from the current one. showState then reduces to a single setInk call. TPanel::Color reads the palette every tick for every player, so I remember what setColor set and return that, falling back to the palette only when nothing was set.

The tests should cover two cases. A label given a caption while hidden must end up at its sizeHint and with a changed size once shown, both through the full view for the short name and by calling show directly for the path. The players' status lights should also be checked on screen after setColor, as they scroll and resize into view.